The scan results dialog needs file counts for every folder and for the whole scan, including how many files are deleted. Today the only way is to count one folder at a time, and every call walks that folder's whole subtree again. Doing that for each folder of a large scan is too slow. The counts must be gathered in one pass over the tree and must match what saving a folder would offer.

Today countFilesBelow takes one folder, walks everything beneath it and returns how many files it finds. It descends into folders but does not count them. For the results dialog I want a figure for every folder and a total for the scan, and calling countFilesBelow once per folder re-walks the same subtrees again and again, which is roughly quadratic on deep trees. I will do a single depth-first walk from kRootEntry with an explicit stack. The walk skips folders that descendInto refuses, exactly as the counting does now, so each folder's figure equals what saving it offers. During the walk I count files directly into their parent, tally the total, and tally the deleted files with isDeleted. I also record each folder I meet together with the folder it sits in.

Summing child folders into their parents needs care with the order. A folder is recorded before any of its sub-folders are met, so going through the record in reverse adds every folder's full figure into its parent after all of its own descendants are in. This avoids recursion and a second tree walk. Root is never written in the per-entry table; its figure is the total. Files and folders the walk never reaches stay at 0. A test should check that filesBelow matches countFilesBelow for every folder, nested folders included, and that the total and deleted counts are right. It should also check a folder that descendInto excludes.